The effect test sources each keep their helpers in an anonymous namespace inside EffectTest, and several reuse the same short names: render, counting, a Port struct, an observer that records a failure reason, an outcome struct, colour and channel constants, a gigabyte constant. When these test files are combined into one translation unit, as a unity or jumbo build does, those names collide and the tests no longer compile. The helpers should have names that are distinct across the test files, so the suite builds whether or not sources are merged. Test behaviour and coverage must not change.

In the stage budget test, the anonymous namespace in EffectTest defines a factory called counting that returns a Between building a CountingPassNode, an observer class ReasonObserver derived from CountingObserver that stores the text passed to failed, and a function render that opens a BudgetScope, resets the CountingPassNode counters, runs root.filter and fills a Rendered. None of these is wrong on its own. The problem is that an anonymous namespace only keeps names private to a translation unit. If the build concatenates several test sources into one unit, every anonymous namespace in EffectTest becomes the same namespace, and a second render, counting, Port or failure-recording observer is a redefinition.

The other test files in the suite have the same exposure: one has a Port struct and a kGB constant, another has kColour, kChannel, Port and a link helper, and a third has Outcome and FailureObserver. So this is a sweep across the suite, not a fix in one place. In this file I rename counting to budgetCounting, ReasonObserver to BudgetReasonObserver and render to renderBudgeted, each prefixed with what this test is about. The other files get matching prefixes: PhotoPort and kPhotoGB, ReaderPort, readerLink, kReaderColour and kReaderChannel, StackOutcome and StackFailureObserver.

I could instead give each file its own named inner namespace, or keep these sources out of the unity build. A named namespace per file would work, but it means wrapping every file and likely qualifying names at use sites. Excluding the files gives up the build speed the merging is for. Renaming only the clashing identifiers is the smallest change, and it keeps each file readable on its own. I keep Rendered as it is, since it is probably unique to this file. Whether any other name in these files still collides needs a check by building with merging turned on, not by guessing.

Every use has to move with its definition. budgetCounting is used in graphKinds, in the inversion stack, two-kind stack, fan-out and deep-shape builders; the two-kind stack call passes it twice, once with true for the channel variant. renderBudgeted is used three times in PastTheBudgetWorkStaysBoundedWithTheSameBytes: for the full render with kEveryStageFits, for each tight budget of stores times store, and for the held check at needs / 3 * 2 + 4. BudgetReasonObserver is used only inside renderBudgeted. The longer name pushes the buildTwoKindStack call past the line width, so it wraps. A missed use will fail to compile in a normal build, which makes the sweep easy to verify.

The tests must behave exactly as before. Only identifiers change. The budget arithmetic, the cap computed from RenderStages::kMinStores, the graph shapes and the assertions stay the same. The channel flag default of false on the factory is kept, and so is the per-render reset of CountingPassNode::asked and deepest.

The proof that this worked is mainly a build check: the effect tests should compile both separately and merged into one translation unit, and the existing StageBudget test should still pass with the same results. I would not add a new test just for the naming. If the build settings allow it, the real guard is keeping the unity configuration in continuous integration so that a new clash shows up straight away.